Command items, menu rows and toolbar buttons currently refer to menu actions by their control name string. A typo or a renamed action goes unnoticed until runtime lookup silently fails. They should instead refer to the action directly, so that any mismatch is caught when the code is compiled.

Today CommandItem pairs a `const char *action`, the menu item's control name, with a pointer to a bool member of CommandState. ToolButtonEntry likewise names the shared menu action by objectName. Whoever applies CommandState or builds the toolbar probably has to find the QAction by that string, and a misspelling just yields nothing. The menu table already describes every row, so I give MenuEntry a slot naming the member of Actions that the row fills. It is nullptr for separators. CommandItem and ToolButtonEntry then carry the same ActionSlot type instead of a name, and both headers include workspace/actions.h.

A member pointer into an Actions struct keeps the tables static and lets the compiler check the names. A map from name to action would still rely on strings. The CommandItems() and MenuTable() definitions, the toolbar builder, and the code that currently calls findChild by name all need updating. Separator toolbar entries must keep a null action.

A test should check three things. Every non-separator menu row has a non-null slot. Each CommandItem slot matches some menu row's slot. After the window is built, each slot resolves to a non-null action.